When a document type has no viewer here, the notice window asks the server for the document's size and current version before it shows anything. The interface hangs until the server answers, so a slow or unreachable server freezes the window. The notice, the name and the way out should appear at once, and the size and version should fill in when the answer arrives. Tests should prove that the server is asked off the interface thread and the answer is shown on it. They should also cover the PDF page box and the mail view's blocked remote pictures.

Today `TNoticePanel::Fill` sets the notice text and then calls `InfoFetcher()` inline. By default that is a closure capturing `this`, which calls `FetchDocumentInfo(FOwner.FServer, FOwner.FFileId)`. That is a server round trip on the interface thread. The panel's details, the way-out button and the panel itself only become visible after it returns. The existing tests in this file read `DetailsText()` right after opening a `TNoViewerFrm`. They pass only because the fetch is synchronous.

The cause is plain: a blocking network call sits in a method that runs on the interface thread. I want the call made by a background job, with its result handed back to the panel's own thread. The project already has `TViewJob` and `TQtOwnerExecutor`, so the panel can own an executor bound to itself and a job on it. That matches how other preview work runs. I won't use a raw `std::thread` with a queued lambda. A result that arrives after the window has closed is probably the main hazard, and an owner-bound executor is the natural guard against it. I still need to check exactly how it drops late deliveries.

Because the fetcher will run off the interface thread, it must not reach into the owner through `this`. So `InfoFetcher` takes the server and file key as arguments, and the default becomes `FetchDocumentInfo` itself. `Fill` first shows details built from an empty `TDocumentInfo`, which gives the name and "Version: current" without a size. It then sets the way-out visibility and shows the panel. Only after that does it start the job, if a fetcher exists. A separate `ShowDetails` formats either state. The panel needs a flag that reads true while the job runs, and a signal once the answer is on screen, so callers can wait on something real instead of sleeping. The preview shot for the notice uses the old zero-argument fetcher, so it needs the new signature. It also has to pump events until fetching ends, or the screenshot would catch the partial text.

In this test file, the two existing notice checks need a helper before reading `DetailsText()`. The helper returns at once if nothing is fetching. Otherwise it runs an event loop that quits on the signal or after a timeout, and it reports whether fetching ended. With a 30000 ms bound, a hung job fails the test instead of stalling it. The read-only case and the Chinese case, where the version shows as "0", both go through it.

The new test must pin down three things: where the call runs, where the result lands, and what shows in between. I'll give the panel a fetcher that records its thread id and spins on an atomic until released. That keeps the job in flight while I assert that `CheckViewer()` has returned, fetching is still true, and the text is "Name: plan.mpp\nVersion: current". Then I release it and wait. The asking thread must differ from the interface thread, and the thread that handled the signal must equal it. The final text must read "Name: plan.mpp\nSize: 2.0 KB\nVersion: current (4)" for 2048 bytes and version 4, with `Known` set only for key 77, so the key really travels through.

While I'm in this file I'll also cover neighbouring behaviour. The PDF page box should read "1 / 3" on open and "3 / 3" after going to page 3. The mail body's HTML should keep the `cid:logo@zt` inline picture and drop the blocked `track.png` reference, so no broken-picture mark appears.